The benchmark's first row claims to show how far a 1 ms sleep overshoots. It subtracts a flat 1 ms from the elapsed time, but a sleep ends on a tick of the millisecond clock, so part of what gets reported is just the distance to the next tick. The row should instead report how late the sleep wakes after the tick it was waiting for, and its label and the header comment should say that.

Right now SleepOvershoot records NowUs() before platform::SystemSleepMs(1), then pushes the elapsed milliseconds minus 1.0 and prints p50, p99 and max through Of. That treats the sleep as lasting exactly 1 ms from the moment it is called. Since the sleep ends on a tick of the millisecond clock, the start time's position within its millisecond changes how much time passes. The number mixes where the call happened to fall with the wake-up delay the table is supposed to show. So I take the target as the next whole-millisecond tick, floor(NowUs()/1000) + 1, and record how far past that tick the wake-up lands. This is cleaner than subtracting a random phase or trying to line up with a tick by spinning first.

One edge case: if the clock has advanced a whole millisecond before SystemSleepMs actually waits, the recorded lateness picks that up. That is acceptable, because it is real delay. A wake-up before the tick would give a negative value, and Of sorts the samples without clamping, so it would appear in the spread instead of being hidden. I also rename the function to SleepLateness and update the call in main, the printed label, and the file's header comment so all three describe the new measurement. The other rows are unaffected. Since this is a printed benchmark, the main check is a sanity one: p50 should be small and non-negative.